The NTFS image tests are longer and more fragile than they need to be. Listing and recovery are checked in separate passes over the same hits. Preview is checked on only two named files in one scenario. One test compares our records with The Sleuth Kit's fls and ntfs-3g's ntfsundelete, so it skips on machines without those tools and depends on parsing their text output. The folder-copy test also wires up callbacks and path separators by hand. I want one self-contained pass that does three things for every deleted file on each image. It checks that the file is listed in the right folder. It checks that every intact file is recovered byte for byte with its times. It checks that the file previews correctly. Folder copy and cancellation should go through the same recovery path as the other tests.

Right now the parameterised suite walks the hits several times. ListsExactlyTheDeletedFilesInTheirFolders counts each hit's path and compares it with the manifest's deleted entries. RecoversIntactFilesByteForByteWithTheirTimes loops again, looks up each entry and recovers the intact ones. FindsTheRecordsFlsAndNtfsundeleteFind builds a set of cluster numbers, including the overwritten pictures that the engine hides. That is the only reason Expected takes a withHidden flag. The test then runs fls and ntfsundelete and matches their lines with regexes. Preview is tested only in PreviewsPicturesWholeAndTextUpToTheBuffer, on "Holiday photo.jpg" and "Docs/Quarterly report.txt", through a Hit helper that exists only for that test.

The peer comparison causes most of the trouble. It skips whenever either tool is missing. Its regexes are tied to the exact output format of each tool. It needs special cases for "OrphanFile-<n>" names and for the standalone gpt-ntfs.img volume. What it checks is already largely pinned down by the manifest. Every hit's record sector, size and folder path is compared against what the image script wrote. I'm dropping that test along with the regex, set and sstream includes and the withHidden parameter. Expected then always leaves out reused, unnamed and overwritten-picture entries.

Next I merge the listing and recovery tests into one loop. Every hit is counted under NodePath after its listing checks, and only then does the loop skip any state other than "intact". That way the count covers every hit, not only the recovered ones. For each intact file I keep the status, hash and fn_mtime checks. I also call a shared preview check from the tests' support code with the engine, the hit and the recovered file. Every intact file, whatever its type, then gets its preview compared against the bytes we just wrote. I would rather do that than keep two hand-picked files with hard-coded expectations like a length of 5000. The exact rules for pictures versus text probably belong in that shared helper so other engine tests can reuse them, and its behaviour needs a look before I rely on it. The exact-listing assertions and the hits.size() comparison move after the loop. One thing to keep in mind: an ASSERT inside the loop now cuts off the listing check as well.

The folder-copy test currently calls GetPathDirIndex, InitCallBack and SaveFileData directly. I'd route it through NtfsScan::Recover, which is going to take an answer to give every report. The stop case then becomes a second Recover with STATUS_CANCEL, and I expect Finals() to be 1 and the status to be STATUS_CANCEL. Finding "Trash" becomes a std::find_if over the root nodes, so algorithm replaces the removed includes. One difference needs watching. Recover passes 0 as the separator index and targets out.File("Trash") directly, where the old code computed separators from the output directory. The per-file checks under /Trash/ and the Finals() count must still hold, which shows whether the tree lands where the test reads it.

With Hit and the preview test gone, NtfsVolume no longer needs a protected section and becomes an empty subclass that reuses the fixture. The helper header and source change alongside this file. Recover gains its defaulted answer parameter and the helpers drop code that is no longer needed. Other tests built on them should still compile unchanged because the new parameter has a default.

After the change, the combined test should pin down exactly one listing per expected deleted file in its folder, and no extra hits. It should also pin down byte-exact recovery with the record's mtime and a correct preview for every intact file on all three images (ntfs, ntfs4k, gpt). The folder test should pin down a full tree copy with one final report per file, and a cancel that stops after the first.